When a grid is exported to .xlsx, decimal values that the database returns as exact text come out as text cells unless their column has a number format. They should be real numbers in Excel. Text that merely looks numeric, such as "0012", must stay text.

Today WriteXlsx has its own rule: typed numbers are written as numbers, and a QString is parsed as a number whenever the column has a number format. The caller, writeXlsx, passes such strings, nulls and typed numbers through raw and swaps every other value for the grid's cellText. So a decimal that arrives as text in a numeric column without a format stays text. The writer can't fix this, because it knows nothing about column types. Only the grid's model knows whether a field is numeric. I'll make the caller decide. It parses a string when the column has a format or when the model reports the field as numeric (a new isNumeric on DataGridModel wrapping isNumericField). It hands over a double when parsing works, and cellText when it doesn't.

WriteXlsx then only has to write number-typed values as numbers and everything else as strings. Its header comment has to say the same. Nulls are still skipped. A string that fails to parse now falls back to the displayed text instead of the raw string. The test should add a look-alike "0012" to a text column and check that it is exported as a string, while the amounts stay numeric.